Saving the display groups (Anzeigegruppen) while another workstation holds the save lock for more than a minute currently goes ahead after the wait and writes the file anyway, without the lock. This can overwrite what the other workstation is saving. The save should instead be refused. Nothing should be written, the user should get a message asking them to retry in a few seconds, and the caller should learn that the save failed.

Right now the lock in Anzgru_Sperre polls every kPollen seconds. If the holder's identifier stays unchanged for kVerlassen, it takes the lock over. After kHöchstwartezeit (60 s) it gives up, and the comment says the write then "goes ahead regardless". A lock file that cannot be created and is not there counts as released three times in all, then the code also proceeds without the lock. Mitarbeiteranzgru_schreiben returns void and never checks whether the lock is held, so a busy holder that keeps changing its identifier causes an unlocked write. I'll make Mitarbeiteranzgru_schreiben return bool and check sperre.gehalten(). If the lock is not held, it reports any creation errno through Dateisperre_Fehler, shows a fixed message, and returns false. Creation moves to Sperrdatei_anlegen, which returns an errno, so only EEXIST means "someone holds it". Other errors get recorded and stop the wait immediately instead of looping.

The test has to pin down the busy case. It uses a fake clock whose sleep advances time and rewrites the lock with a counter that changes every 20 rounds. That way the holder never looks abandoned, and 60 seconds pass. The save must return false and leave the file byte-identical. Exactly one message should appear, and the other workstation's lock file must still exist. Callers of the old void function probably need a look.